Every restart of the serve host picks a fresh random session value, so browser tabs that are already open lose their cookie and cannot reconnect, even when the server comes back with the same token. A restart with an unchanged token should keep existing tabs working. A new token should still invalidate them.

Today `ServeServer::start()` fills `ServeIdentity::session` with `makeToken()` every time, and the header comment says it is random per start. The cookie carries that value, so any restart orphans every open tab. I will add a function next to `makeToken` that takes a file path and the token. It returns the stored session if the file matches that token. Otherwise it writes a new random one and returns it. The file is created with mode 0600 through a temp file and a rename. I will not derive the session from the token directly. The comment wants the cookie to carry something other than the token. A stored random value still changes when the token changes, and deleting the file discards it.

The file should not hold the token itself, so I store the session next to a generichash of the token keyed with that session. Edge cases:
- A different token gives a new session and overwrites the file.
- A damaged or unreadable file gives a new session.
- A path that cannot be written still returns a fresh random value instead of failing.

`ServeConfig` gets a `sessionFile` field. An empty field keeps the old per-start behaviour. `start()` uses the file when the field is set, and `runServe` points it at the data directory. The test should check these things:
- The value is 64 characters, differs from the token, and comes back the same on a second call with the same token.
- The file has mode 0600 and does not contain the token.
- Switching tokens replaces the session.
- A garbage file still yields a 64-character session.
- An unwritable path gives a different value on each call.